The booking test fixture always builds its stores database however the current run chooses, so in the server run a helper that needs a real Stores.mdb file gets a server database instead. Some callers need a file whatever the run.

Today the BookingFile constructor sets path from newStoresDatabase on the folder's Stores.mdb. That probably yields a server database in the server run, so a helper like makeStoresFile, which wants an actual stores file, is quietly handed something else. I'll let the constructor take a choice, defaulting to the current behaviour, so existing callers don't change. When a file is asked for, path is the folder's Stores.mdb and I create it with StoresDatabase::create. If that fails, qFatal stops with its error rather than seeding a missing file.

The seeding through rawExec and the rest of the constructor stay the same for both choices. makeStoresFile passes the file choice. A test should check that, in the server run, makeStoresFile still leaves a real Stores.mdb in the folder, and that default callers still get the run's database.